The block of UI action codes in this header (APP_UI_NONE up to APP_UI_SCAN_REQ_RCVD_IND) has its trailing comments in two columns. The first seventeen codes line up at one column, and the last few line up one column further right. The block reads as ragged, and it probably fails the project's formatting check. I want the whole run of defines to share one comment column, so the header looks like one table and matches the formatting applied elsewhere. Nothing may change in meaning: the names, the values and the comment texts stay exactly as they are.

Today every define in this block except APP_UI_NONE carries a trailing comment. For most codes the comment quotes the text printed for that action, and for the rest it says "no text". The comments for APP_UI_RESET_CMPL through APP_UI_ALERT_HIGH sit at one column. APP_UI_ADV_SET_START_IND, APP_UI_ADV_SET_STOP_IND and APP_UI_SCAN_REQ_RCVD_IND have longer names, so their comments sit one column further right. The lines form one consecutive run, and an alignment rule for trailing comments treats that run as one group. So the earlier lines are off by a column.

The likely cause is that the later, longer names were added after the rest of the block was aligned, and the earlier lines were never re-padded. The fix is to pad the first seventeen defines by one space each, so their comments line up with the column already used by APP_UI_ADV_SET_START_IND 18. I could instead split the block with a blank line so the two groups align on their own. That would be an arbitrary break in a list that reads as one table. Shortening the names is out of the question, because callers use them. Realigning to the longest name is the smallest change, and it is the result a trailing-comment formatter would produce anyway.

The edge cases concern content, not layout. Each numeric value must stay exactly as it is. The quoted texts in the comments must stay character for character, because they mirror the kActionText table in another file. That table's static_assert ties its length to APP_UI_ALERT_HIGH + 1, so nothing here may move or renumber a code. The "no text" notes for APP_UI_DISCOVERABLE and the indication codes also stay. This is whitespace only, so nothing about the preprocessor output changes.

The same formatting pass reaches other files. The kActionText comments move one column left, so only the longest entry keeps a single space before its // comment. The fields of the per-connection control block get re-padded to the column of its longest line. The pin initializer in AppHandlePasskey is joined where it fits. Two changes in that group are not cosmetic. The bond record's key fields gain alignas(dmSecKey_t), because AppDbGetKey hands each key out as that union. APP_DB_HDL_NONE becomes a typed null handle. Those need their own care, but this header only needs its spacing fixed.

No behavioural test applies to this file. What I want pinned down is that the formatter reports nothing left to change in this header, and that the project still builds with the static_assert holding. A quick check that the defined values are identical before and after would confirm that only whitespace moved.